When a document contains pictures, the preview writes its working files next to the document. If the folder already holds a file of the user's with one of those names, the preview overwrites it and may delete it at exit. If the folder is read-only, or the document itself has such a name, the preview falls back to its private folder, and then relative pictures no longer show. The preview should never create, change or remove anything in the document's folder, and pictures should show in every one of these cases. Only Save should write there.

Right now `ConversionWorker::runPending` puts the run's files in the document's folder. It does this when the request has a document path, the markdown contains "![", and `DocumentUsesScratchNames` does not object. Otherwise it uses `previewFolder_`. The reason is that relative image paths only resolve when the page sits beside the document. `DocumentUsesScratchNames` compares only the document, its head file, its exported page and its stylesheet copy against the scratch names. So a plain doc.md sitting beside a user's own _temp0.md passes the check, and the preview writes its markdown file over the user's file. `stop()` then removes the files the worker made, sparing only the open document and its own files. The fallback cases have the opposite problem. A read-only folder, or a document named _temp0.md, leaves the page in the private folder, where pic.png does not resolve.

Every scratch file should live in `previewFolder_` for every run. Relative addresses can resolve against the document's folder through the page's own base instead. I'll pass the encoded file URL of `FolderPart(documentPath)` to the template as a `quilldown-base` variable through `PreviewTemplateArguments`. That removes the need for `DocumentUsesScratchNames` and the write-beside branch. `stop()` no longer needs the open document's path, because everything the worker made is in its own folder and the folder can go along with it. I prefer this to tightening the name check, for example by scanning the folder for collisions. A check like that still writes into a folder the user owns, races with files appearing later, and still fails for read-only folders. Copying the pictures into the private folder would mean chasing every relative reference in the markdown and the head, so I'm not doing that either.

Edge cases. The base goes into an attribute, so I skip it when the encoded string holds a quote. A full encoding should not produce one anyway. An empty document path means no base at all. A folder whose name contains "mailto:" has to keep working. Its file URL must not be read as another scheme, and the test for it should now also check that its picture loads. The pipes test still has to finish loading without reading the pipe picture. That now happens through the base rather than from beside the document, so it needs a look.

Some other tests assumed pages were written beside the document. The helper that waited for `lastPage()` to contain "/docs/" has to wait on page content instead. In this file, `showsPageWith` loses its folder argument. It always expects the page under `ActiveConversionHost()->previewFolder()`, which pins down the new rule at every call site.

The tests need to prove that pictures really load, not just that the text shows. I'll add a `pictureShown` that waits for `document.images[0].naturalWidth` to be positive. I'll also add `writePicture`, which saves a small blue PNG. The locked-folder test used to write an empty pic.png, which would never load, so it switches to a real image.

What the tests should pin down is that the folders stay untouched. The locked-folder and naming tests snapshot `contentsOf(folder)` before opening and compare afterwards. The locked folder gets this check. The naming test gets a new "beside" folder holding the user's own _temp0.md next to doc.md, plus a picture. Both docs and beside must compare equal after showing their pages with pictures. After Save, _temp0.htm should exist in docs. After shutdown, _temp0.md must still hold the user's text and beside must still equal its snapshot, so nothing is written there and nothing is removed at exit.